The backup form reaches the program's shared state through the catch-all core header, as if its globals were free names: the data path, pictures folder, system folder and preferences. This hides what the form depends on and pulls in far more than it needs. The form, and the other backup and restore code, should name the program state it reads and include only what it uses. Backup behaviour stays the same.

Right now TBackupDataForm includes "core/Core.h" and uses DataPath, PicturesFolder and SystemDir as bare globals. ProposedArchiveName passes DataPath into DataArchiveName. BackupClick fills the BackupRequest from them, and it builds logPath with FileInFolder. Because everything arrives through Core.h, the form's real dependencies can't be read off its includes. I'm replacing Core.h with the two narrower headers it actually needs, "core/FileInFolder.h" and "core/ProgramState.h". Each global access becomes Program().DataPath, Program().PicturesFolder and Program().SystemDir. That makes the shared state an explicit single accessor and not a set of loose variables. The values and the branching on rbPictures and cbPreferences don't change, so the request the form builds should be identical.

The same rewrite has to land in the automatic backup form, the restore form, the backup commands and the snapshot test fixture. Otherwise some callers still expect the bare names. I should check for any other Core.h users that rely on these globals. There's no new behaviour to pin down. The existing backup and restore tests, updated to set Program().SystemDir and friends, should keep producing the same archive names and log paths.